The meter window tests leave gaps around stored places that fall just off the screen. No case has a stored place exactly at the right edge or exactly at the bottom edge, where it sits on no monitor. The zero-width place on the left monitor's edge is checked in a separate block, only at start and never after the revive step. Those edge cases should run through the same table as the other off-screen places. The related checks should also report every value for a case together, with that case's label, so a failure shows the whole picture.

The test for a stored place on no monitor runs a table of stored settings and other monitors through a fresh program. After start, and again after advancing 2000 ms so the revive step runs, it compares the whole place of the meter window with a Rect of the expected left and top, width 150 and height 765. The zero-width case, "Position=4 Left=-19200 Top=900 Width=0" on kLeftMonitor, cannot use that Rect because its width is not 150. So it sits after the loop as a one-off and checks only left() after start. Nothing confirms that it keeps its place once the revive step reapplies size and place, and that step is exactly where a thin window could be moved.

The table also lacks the two cases closest to a boundary. Left=15360 is, judging by the expected 15210 (15360 minus the 150 width), probably the primary screen's right edge: a window starting there is on no monitor and should be pulled back to 15210. Top=11520 should likewise land on 10755, the bottom edge minus the 765 height. The existing cases Left=15300 and Left=16000 sit on either side of this edge, but neither is the edge itself. If the check for "on a monitor" compares with the wrong strictness, only a place exactly at the edge would show it.

I will fold the thin case into the table and compare only left and top. Width and height are not what this test is about. Other tests, such as the revive test, already pin 150 by 765 and the shrink to 120 by 612. Comparing left and top as a pair means the thin case gets the revive check for free. I hold a const reference to the meter window across both checks, because the object stays the same. What matters is whether its place moved.

In the pixel-place test, the loop sets left, top and width with three separate setters. Each setter may round and bound on its own, so the result can depend on the intermediate places rather than the final one. The shared place helper in two_pictures.h sets all four values at once, and I will pass the window's own height() so the height stays as it was. Another test already uses test::place for a picture, so this keeps placement uniform.

Several tests stack separate EXPECTs whose failure messages carry no case label. In the load test looping over sound files, only the alarm check prints the file name. The first-tick, history counts and power-source checks fail anonymously. Gathering them into one tuple compared against one expected tuple prints every value side by side, with the streamed sound-file label. I will do the same for the save count with the stored monitor left in the screen-change test, for main-window left with tmrRevive enabled in the revive test, and for the four load checks on grey pixels, back colour, SetTopmost and topmost. The types need not line up in these tuples. The main window's left is compared with -30000.0, because the values inside a tuple must compare equal.

The test should pin down both new edge places and the zero-width place on the left monitor's edge, each after start and after revive. Existing behaviour should stay as it is otherwise. Other test files get the same kind of tidying, which does not affect this one.